If a game data file path points at a folder, a named pipe or a device, loading either hangs or gives a confusing error. Data files should be read only when they are regular files, and every other case should produce a clear error that names the path.

Right now each reader opens its own QFile and calls readAll. That happens in the problem bank checks, the text record opener, the texts loader and the bank renderer. QFile opens a FIFO or a character device without complaint, so readAll can block or never end. A folder fails with only a generic "cannot open" message. The call sites also phrase the missing-file case in several different ways. I want one helper in gamefiles that checks QFileInfo first. A path that is missing or is a regular file (links are followed) passes. A folder gets its own message, and anything else is refused as not an ordinary file, before any open happens. Checking after the open would be too late, because opening a pipe can already block.

The helper throws DataError with line 0 and takes an optional `missing` message. Callers that need their own wording for a missing file pass it in. When the file exists but cannot be opened, or no message is given, the helper falls back to "ファイルを開けません". The callers that collect faults instead of throwing have to catch and push the error. Tests should check a folder, a FIFO, a missing file with and without a custom message, and a symlink to a regular file.